Today the "Tester votre jeu" button stops any game already running and restarts it. It used to start one more player on each press, so several players could run side by side. That behaviour should come back for the button. The menu entry (Ctrl+R) should still restart the running game ("Relancer le jeu").

In the main window, the menu's test action (mTestAction, Ctrl+R) calls controlPanel()->tester(). The panel's button presumably goes to the same slot. tester() saves everything and then calls mTestRun.start(), and LiveTestRun::start() calls stop() on the single live program once the new game has been prepared. Because both entry points share this one path, the button and the menu both restart. LiveTestRun also holds only one RunningProgram, so it cannot keep two players alive at once. The fix is to give start() a mode: Another or Restart. LiveTestRun then keeps a vector of programs, and live rebuild stays on until the last program ends. ControlPanel gets tester() for the button and restartGame() for the menu, and both share the save-then-start path.

In this file, the menu action is pointed at restartGame(). I still need to check what the panel's button is connected to and confirm that it calls tester(). Edge cases: if the game fails to build, the running players stay as they are. When one of several players ends, the run stays live and liveChanged is not emitted. A play is recorded for each program that ends. The test should start Another beside a running game and check that it does not stop that game. It should then finish the extra player, check that the run is still live with no new liveChanged, and check that ending the last player records all three plays.